A long command line such as "a && b && c && …" or "a & b & c …" with many operators builds a tree as deep as the line is long. Running it or freeing it recurses once per operator, so a long enough line can exhaust the stack and crash the interpreter. Long runs of one operator should work at any length. The bracketed rendering used in tests should keep reading left to right.

Each operator node currently has left and right children, and the parser folds every further operand in through join. So "a && b && … && z" is a left-leaning chain as deep as the operator count. execute recurses down the left child for And, Or and Sequence. The destructor of unique_ptr recurses the same way. runPipeline also flattens a pipe by recursing through its left and right. kMaxGroupDepth bounds bracket nesting but not the operator count. The fix is to give Node one vector of operands in order, two or more per node. The parser collects operands in a loop and builds one node through chain, which returns a lone operand as it is. Depth then follows only bracket nesting and changes between operator kinds.

I could have kept the pairs and made execute iterate down the left spine. Freeing would still recurse, though, so a flat vector is simpler everywhere. execute then loops over operands itself. And stops at the first failure, Or at the first success, and all three stop when stopping(). Only the last operand may replace the process. runPipeline reads operands directly. describe still has to print a run as pairs from the left, "((a & b) & c)", so existing test expectations hold. Tests should cover those renderings, the short-circuit rules, and a very long run that no longer crashes.